When the engine gives up on an HTTP request because a reply passed a limit, the warning only says "body over its bound" or "its deadline passed". It does not say which limit was hit. The log should state the actual figure, in bytes or seconds, so that operators reading it can tell which limit tripped without checking the source.

Right now the reply parser sets an over_bound flag when it stops at a limit. The request layer then logs a fixed phrase such as "body over its bound (uri …)" for size limits, or "its deadline passed" for the timer. Those messages hide the number. I'll replace the flag with a uint64_t bound field that holds the limit in bytes, with 0 meaning a malformed reply. past_bound records r->body_limit for body overruns, and records HTTP_MAX_HEADER_BLOCK when a line goes over budget. The chunk checks need the same treatment. A new reply_failed then logs "given up: <error> <bound> bytes" when bound is nonzero, and the plain debug message otherwise. The deadline path has no byte count, so it gets its own message built from deadline_of(type), printed as "%g s".

Because the error strings become prefixes like "body over", every read_line caller's too_long text has to be reworded to read well with the number appended. The tests must pin the exact strings. The hostile-server cases expect "body over 16777216 bytes", "header block over 65536 bytes" and "deadline of 1 s passed". The restore test expects the body message with 16777216.